When the search engine page cannot be reached, panel 2 of the status bar reads "Search engine not reached". The wording should become the shorter "Engine not reached", so that it fits the panel and matches the other terse status text beside it. The engine page tests should expect the new text.

Form3::EngineUnreached stops WebBrowser1, hides the form and sets three status panels: panel 1 to "Stopped", panel 2 to "Search engine not reached" and panel 3 to empty. After that it reports the unreached engine through searchEngineUnreached with EngineUnreachedMessage(reason) and unloads. Only the panel 2 literal changes, to "Engine not reached". Panels 1 and 3, the message passed to the host and the unload step all stay as they are. I could make the text a shared constant, but it appears in one place in production code. Spelling it out in the tests keeps the assertion honest about what the user sees.

Two tests check this text. PageTheEngineDidNotServeEndsThePassAndKeepsTheSearchString compares the whole panels map, and PageThatDoesNotLoadAtAllEndsThePass checks panels.value(2). Both need the new wording. Their other expectations stay the same: zero sites found, no search restarts, the kept search strings, and the form closing. Other code that matches on the old string probably still needs a grep.